F1 in the shortcut pane does not follow the pointer. People usually keep the keyboard focus in the Note panel, in its text box or its list, because that is where they type. They then point at a control in another panel, such as the Staff list or a Bar check box, and press F1. Help should open the keyboard tools guide at the section for the panel under the pointer. When the pointer is over blank space in the pane, it should open at the section about the shortcut pane itself. Without this, F1 in the pane can't explain the control the user is looking at.

F1 already opens context help from the score: the existing test checks that it lands on the page about the main window. I don't yet know what F1 does when the focus is inside the shortcut pane. Probably it picks a page from the focused widget or from the window as a whole. If so, a Note panel focus would always give the Note section, or the pane gives no useful section at all. I need to check that before I write the lookup.

The focus is a poor guide here. Typing in the pane goes to the Note panel's text box, so the focus sits there nearly all the time, even while the user's attention is on the Staff or Bar panel. What the user is asking about is the control under the mouse. So the lookup should start from the widget at QCursor::pos(), climb to the enclosing panel and map that panel to its heading in keyboard-tools.md. If no control is under the pointer, it falls back to the pane's own heading. Using the focused widget, which is the obvious hook, would answer the wrong question in every case except the Note panel.

For that to work, the panels need names I can find: NotePanel, StaffPanel and BarPanel as object names under the widget that MainFrame::ShortcutPanels() returns. HelpWindow must also be able to report the heading it scrolled to, as CurrentHeading(), next to CurrentPage(). I still need to check which of these exist and add the rest.

There are several edge cases. Focus can be in the combo box or in the line edit, and both must behave the same way. The pointer may rest over blank space below the panels, where childAt finds nothing. That must give the pane heading, "Shortcut pane (View > Shortcut Panel, F12)", and not fall through to the score's page. The pointer may also be over a disabled or hidden control. The test avoids those controls, but the lookup should still resolve to the panel they sit in.

The test needs a real note so the panels show content. It shows the frame and hides the splash screen so it can't take activation. It inserts a staff, accepts the Staff Properties sheet, and presses A in the view. For each of Note, Staff and Bar it picks the first visible, enabled control of a given kind. It asserts that the point near the bottom of the pane really is blank. Then it runs five cases, each pairing a focus widget with a pointer position and an expected heading:
- the note list, with the pointer over it: Note shortcut
- the note text box, with the pointer over it: Note shortcut
- the note text box, with the pointer over the staff list: Staff shortcut
- the note list, with the pointer over a bar box: Bar shortcut
- the note list, with the pointer over nothing: the pane heading

Each case hides any Help window already open, reactivates the frame and waits until it is active, and sets the focus. It moves the pointer both with QCursor::setPos and with QTest::mouseMove, because setPos alone may not send move events on every platform. It asserts that the focus held, then sends F1 to the focused widget. It expects a visible Help window on keyboard-tools.md at the expected heading.

Moving the real cursor can disturb later tests that hover over the pane. So the test records the pointer's position and puts it back with a scope guard, even if an assertion bails out early.